Several fill tests for version-24 drawings each build the old fill-style table entry by hand: size, kind code, data offset, number, name, then the kind's data, all inside a fill-style table with sub-code 7. The copies drift; one even counts the header as 4 + 5. A shared way to build these entries and drawings is wanted, so tests state only what differs.

Today the hatch, symbol, bitmap and fill-style table tests each lay out the old entry themselves. Each writes a u32 size of the data offset plus the data length, a u8 kind code, a u8 offset of the data, a u16 number, a zero byte, and the name with its terminator. Then each wraps the entries in a DrawingGen(24) body: a u16 of 4, a u16 counter, the entries, a trailing u32 0, under table sub-code 7. Only the kind code, number, name, data bytes and counter really differ between them. I'll add two inline helpers next to Hex in this shared test header. One builds a single entry from a kind code, number, name and data bytes. The other builds the whole drawing from a counter and the already concatenated entries.

I'm taking the data as raw bytes, not a byte count. That way the hatch families, symbol floats and bitmap file name all fit, and the group/index test passes a zero-filled vector. The data offset is 9 plus the name length plus 1, the same value the tests compute now, so the bytes read back should not change. The existing assertions on kind, name and fields are what pins this down.